In the contention test, the worker processes start their lock/unlock rounds whenever each happens to be up. An early worker can finish before the others begin, so the test may never exercise real contention. The probe needs a way to make all workers start their rounds together.

The probe program runs its arguments as a sequence of commands: worker, raw, sleep, vanish and so on. None of them can hold a process back until something happens outside it. Start-up time varies across processes, so "worker COUNT FILE" in one process may overlap little with the same command in another. I want a barrier the test controls. A file is the simplest signal. Each probe waits for the file to exist, and the test creates it once all threads have launched. The test also gives the probes some time to reach the wait before it writes the file.

The wait has to be bounded, so a lost signal cannot hang a probe forever. I poll with access(F_OK) every millisecond for at most 60000 ticks, roughly a minute. After that the probe carries on with the rest of its commands whether or not the file turned up. In that fallback the rounds may run without contention, but the test run still ends. The header comment needs a line for the new command. The contention test should check that every worker still exits with status 0 and that the shared-file check holds under the lock.